A combo box filled from a recordset walks the whole recordset with MoveFirst/MoveNext and reads every column of every row just to get two values per row. Afterwards it moves back to the first row. This is slow for large row sources, and it disturbs the source's current position.

Recordsets need a way to hand back the values of a few named columns for every row, in the recordset's order, without moving the current row. Column names should match without regard to case, and an unknown name should raise DbError. The combo should fill itself this way and add its entries in one step.

Today DbCombo::Refill calls MoveFirst, then steps through the source recordset with MoveNext, calls Field twice on each row, and finally calls MoveFirst again. For a keyset recordset every step runs the full select over all columns. The walk also changes the current row and depends on Eof, which ties the combo to cursor state. What is missing is a bulk read of chosen columns on the Recordset interface. So I am adding a pure virtual ReadColumns that returns one list of values per column. Both SnapshotRecordset and KeysetRecordset have to implement it.

The snapshot case is simple. The values already sit in store_, so I resolve each name with IndexOf and copy store_.Get(r, i) for every row. The keyset case is the interesting one. CompleteKeys already has a trick: KeysOnlyQuery builds "SELECT _rowid_ FROM table rest" and keeps it only if its plan matches the full select's plan. If that fails it retries with NOT INDEXED, because a keys-only query could otherwise be answered from an index in a different order. I can generalise this into NarrowQuery(columns), which takes a string of the form ", a, b" appended after _rowid_. CompleteKeys then passes an empty string, and ReadColumns passes the quoted column list. Quoting goes through QuoteIdentifier on names_[IndexOf(name)], so a case-insensitive match turns into the real column name, and a bad name throws before any query runs.

When the recordset has just been opened (not complete_ and Rows() == 1), one narrow pass can read the keys and the requested columns together. I only trust it if the plan matches and the first key it returns equals keys_[0]. If so, I append the remaining keys to keys_, set complete_, reset cursor_, and return. If the check fails, I discard the collected values and fall back. The fallback calls CompleteKeys, then reads each row with "SELECT cols FROM table WHERE _rowid_ = ?" in key order, using reset and bind for each row. A row whose key no longer finds anything is skipped, which matches the documented rule that deleted rows are left out. I do not try the narrow pass once some rows have been stepped. At that point the keys already read would need a fuller check, and the per-key read is correct anyway. Since the narrow pass resets cursor_, I still need to confirm that CurrentRow rebuilds the current row after that reset.

On the combo side, Refill asks for {listField_, boundColumn_}, moves the values into rows_, collects a QStringList, and calls addItems once. It no longer touches MoveFirst. It also no longer checks Eof: an empty recordset gives empty lists, so it should be fine to leave that check out.

The test should open the same SQL several ways, call ReadColumns({"FNAME", "fid"}) right after opening, and compare the names with a MoveNext walk. It should check that the second column has the same row count, that Field still gives the first row afterwards (the position did not move), and that an unknown column throws DbError.